Several source and test files in the uninstaller, registry and runtime code no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and some switch statements keep short case labels on one line while the rest of the code does not. This makes the files harder to read and adds formatting noise to unrelated diffs. Please bring these files into line with the project's formatter settings. Behaviour must not change: every test should read and run exactly as before, and only layout should differ.

In this test file a few lines are over the column limit. One is the SeedKey call that puts an empty-named default value and a "Content Type" value under kPdfClassKey. Another is the EXPECT_TRUE that checks the CLSID key with the all-zero-and-one GUID still exists. The first SeedKey for the current-user reader key is hand-wrapped in a style the formatter would not produce. The same kind of drift shows up elsewhere: RecordingRegistry::OpenKey is wrapped differently from the formatter's output, the list in ClearTestKeys has long lines, and the switch blocks in Shown, Literal and TypeLetter keep "case X: return Y;" on one line.

I will run the project's formatter over the affected files and keep its output as it is, rather than fixing only the overlong lines by hand. Hand fixes would leave the remaining drift in place, and the next formatter run would just churn these lines again. So I also accept the formatter's choice to re-wrap the current-user SeedKey, even though its old layout may already have fit. The one change I check by hand is the long MenuOrder registry path in kReaderKeyList. The formatter splits that literal into two adjacent literals, and the break falls at the space in "Start Menu". Adjacent literals concatenate, but I still need to confirm the trailing space stays on the first piece so the path string is unchanged.

No logic changes, so I add no new tests. The existing suites, including the RestorePdfAssociationTest, RemoveRegistryKeysTest and KeyTreeTest cases, should pass unchanged. Running the formatter in check mode afterwards should report these files as clean. Other files may have the same drift, so a project-wide formatter pass is probably worth doing too.